Today the General tab of Settings gives no way to choose which speech recognition model the app uses. The only way to change it is to edit the preferences file by hand. Add a speech model picker to that tab. Its first option is "Automatic", and that option should name the model it would pick on this machine. The other options list every model in the catalog with its size, plus a note where one applies. PocketSphinx, for example, should say it is less accurate. The choice should be saved to preferences. A short model name typed into the preferences file by hand should still show as the matching model.

The settings model already publishes choice lists for the QML pickers, such as displays, inputs, outputs and call apps. Each list is built in the settings text helpers as Choice pairs and turned into variants. The view model already has a speechModel value, a setter and a speechModelChanged signal. Nothing on the settings side exposes it, so users cannot see or change it.

I'll follow the pattern the other pickers use. The first new helper builds the list. Its first entry is automatic, labelled with the short name of whatever the catalog's automatic choice resolves to. If that lookup fails it falls back to the raw identifier. After that comes one entry per catalog model: the short name, a middle dot, the size in IEC units from QLocale::c(), and an em-dash note if the model has one. The second helper maps the stored setting to a picker value. An empty or whitespace-only setting, or the automatic keyword, maps to automatic. Anything else goes through canonicalIdentifier, so a short name like "tiny.en" still selects its model. Both properties notify on generalChanged. I'll add speechModelChanged to the signals that fire generalChanged so the picker follows outside edits. The QML picker still has to be wired in. Its "chosen" signal probably needs to call the view model's setter, and that path needs a look.

The test should pin down several things. The list has one entry more than the catalog, and the first entry is the automatic label with the resolved name. It is also the default display text. Every other entry starts with the short name and a dot and shows MiB. The last entry, PocketSphinx, says "less accurate". Choosing "pocketsphinx-en-us" updates both the view model and stored preferences. Setting "tiny.en" directly makes the picker display the tiny.en entry.